The agent's standard-values setting is applied only after the agent has been built, so anything the agent sets up while being constructed probably misses it. The setting should be in force from the moment the agent exists, whatever configuration is loaded.

Today OpenSnmp builds the CSNMPAgent with ports, trap host, source address, the three communities and v1Traps. It then applies s.standardValues through SetStandardValues, after the source lists, counters and version2c have been set. The agent already holds an m_standardValues member. Any work inside the constructor that reads it therefore probably sees its default value rather than the configured one. There is a short window where the object exists in the wrong state, and the result depends on the caller remembering the extra call.

I will pass standardValues into the constructor just before the final flag, and assign m_standardValues in the body before the trap host is registered. OpenSnmp then drops its separate setter call. Every other constructor call has to change too, including the notification test rig and the IPv6 test, which now pass false, false. I still need to check whether SetStandardValues has other callers or can go. A test should confirm that an agent built with standard values on reports them from its first request onward.